The livestream forwarder writes converted audio blocks into the virtual audio driver, but the driver keeps playing without waiting for us. When the forwarder starts, or wakes up late enough that the driver's buffer has run empty, the stream lives hand-to-mouth. The next late wake-up then leaves an audible gap. The forwarder should keep enough audio queued after the driver runs dry that one more late wake-up does not cause a dropout. The stats should also show how often this recovery happens.

Today, step() converts a block and writes it with VadAudio_Write only if status.freeBytes is at least the block size. Otherwise it counts the block as buffer-full. Nothing notices when the driver's buffer is completely empty. After a start or a dry-out, we refill it with exactly one block per wake-up, so we sit right at the edge. The fix is to detect "empty" and, once, write a block of silence ahead of the real audio. That gives us a one-block cushion. The code has no API for the driver's total buffer size, so I track the largest freeBytes ever seen in m_emptyFreeBytes and treat that as what "empty" looks like. A reading at or above it counts as dry. The very first call naturally counts as dry because the member starts at zero.

I only write the lead when half the free space still fits the block (freeBytes / 2 >= bytes). That leaves room for the real block right after. The lead buffer m_lead is zero-filled and resized only when the block size changes, which follows format changes. One thing needs a look: all-zero bytes are probably silence for the integer and float formats convertBlock emits, but not for 8-bit unsigned PCM. I count successful leads in a new stats field, and logStats probably should print it. Tests should pin down three things: a lead is written on the first step, no lead is written while the buffer stays partly full, and a lead is written again after freeBytes returns to its maximum.